The Document's writable accessors (tableAppearanceRef, task, property, editablePropertyAppearance and the like) can be called from anywhere, so code can change the plan behind the undo list and the modified mark. Only the plan-file reader should be able to fill a plan this way. Tests that deliberately plant damaged settings still need some way in.

Today the Document header says the reference-returning accessors exist for the plan-file reader, but nothing enforces it. Any caller can do task(5).setNotes or tableAppearanceRef().cellColor = x and bypass the edit path entirely. The plan is to make those accessors require a FillKey that only the reader can construct. Dropping the non-const task, property and editablePropertyAppearance overloads, rather than just documenting harder, lets the compiler catch misuse.

This table left-pane test writes an out-of-range cellColor straight into the table appearance. It models a damaged file, so it has to bypass edits, and no edit would accept that value anyway. It therefore needs a key. I'll include a harness header, TestPlanKey, and pass TestPlanKey::key() to tableAppearanceRef. The test still checks that emitting AllChanged records no undo step. The same swap is needed in the other tests and benches that poke tasks, properties or appearances directly.